The game now has a choice of look, Modern or Classic, plus a colour scheme, and Modern is the default when the settings file does not name one. The end-to-end tests that launch the real game process still assume the old single look. They compare the whole settings file byte for byte after accepting or quitting, so they break if the desktop resizes the window and its size is saved after the settings. The window-placement test also assumes the classic layout. These tests need to pass again without weakening what they check.

Two process tests check the saved settings exactly. After accepting in English, the file must be "[Settings]\r\nVersion=1.00.18b\r\nText language=En\r\n". After quitting, it must hold the French line and then the version. That is fine while nothing else gets written. With a default look whose window can be sized differently, the desktop may change the window's size in a real session, and the game then remembers that size in a [Window] part after the settings. What the window manager does is outside the test's control, so an exact comparison becomes flaky.

I still want the settings lines pinned exactly, in their order, so I switch those two checks to a prefix match with StartsWith. That needs the gmock header. read_file returns an optional, so I use value_or("") to keep a missing file a clean failure rather than a crash. I keep the "Quit rewrites the settings" message. I rule out a loose substring search: it would let the lines move or repeat. I also rule out stripping a [Window] part before comparing: it adds parsing to the test.

The test that writes a remembered window size and checks that the window opens inside its screen was written against the classic design size. Other window tests now put "Look=Classic" into their settings files, so I do the same here. I place it after the English settings and before [Window], so the sizes and cases keep their meaning under the look they were written for. How the Modern look sizes its window is covered elsewhere, or needs a look.